The IniFile tests, along with nearby tests and headers, have lines that run past the project's column limit. Several single-statement loops and ifs also put their body on the same line. The layout is inconsistent with the rest of the code and makes side-by-side review awkward. The goal is to bring these files in line with the project's formatting rules, wrapping long lines and putting loop and if bodies on their own line. No test may change in behaviour.

The IniFile test file works as intended but breaks the layout the codebase is moving to. Three lines change, two of them too long. The first is the EXPECT_EQ inside the loop over cases in NoSettingsFileReadsEveryDefault, with its streamed section/key message. The second is the one-line for loop that builds the 300 "Knnn=vvvv" entries for the 2000-byte ListKeys test, whose body sits on the same line. The third is the "two-byte character across the cut" case in the 254-byte truncation table. The column limit appears to be about 100. The other files get the same treatment: long declarations such as GetValue are wrapped, continuation lines such as ReadDeploymentValue's are aligned under the opening parenthesis, and one-line loop and if bodies move to their own line.

I keep this to whitespace and line breaks only, applied the way the formatter would apply them. Hand-tuned wrapping would drift the next time anyone runs the tool. The streamed message moves to a continuation line indented under the EXPECT_EQ. The long table entry splits after its input string, and the expected value lines up just after the opening brace. That matches the existing "ending at the cut" entry just below it.

The edge cases are strings. I must not split the literal "\xC3\xA9zz" or change any byte count. Any concatenation has to stay exactly as it is, because the tests check exact lengths: 253, 254 and 300 bytes, and the 2000-byte buffer. To check, I rebuild and run the suite. Every test should pass unchanged, and the assertion messages should read the same as before.